The prayer-time file holds one line per day that serves every year on a single clock. In cities whose clocks change during the year, such as Casablanca, the strip therefore shows times that are off around the changes. Each date should show this year's clock time for that city.

Today cmdWaqt_Click gathers the lines of List1 through ExtractExtension and hands them straight to listWaqt->AddItems. The file is written for every year on one clock, so after a city's clock changes, the rows are an hour off for those dates. My plan is to pass the records through occasions::CityClock, built from the city's zone (found via occasions::cityZone on txtCountry->Text()) and the current year from DateFunctions::today(). I will store that year in a new m_waqtYear member. Correcting the times at display time, not in the file, keeps one file good for all years. A name the city table does not know probably gets no zone, and its lines should then stay as they are.

The year matters. If the strip runs across New Year, the old year's shifts would stick. So Timer3_Timer rebuilds the rows when today's year differs from m_waqtYear. The member starts at 0, so an empty list is rebuilt on the first tick too. One test should check the shown times against a computed sun on the dates on each side of a clock change, including a date in 2027. A benchmark should check that the correction keeps the load cost close to an uncorrected load.